A fast cut takes longer than it should before any output appears. The command-line tool plans the cut in one job, then starts a second job that probes the source again and plans the cut again from scratch. Even inside one run, the source is probed once for the conversion and then again while planning. After the cut, the checks on the first and last second of the output run one after the other. I want a planned-then-run cut to read the source as few times as possible, with no loss in how reliably a changed source is caught.

Today `runUnchecked` reads the source identity and probes the source through `MediaProbe::probeCancellable`, passing false for the chapters flag. For a fast cut it then calls `planFastCut`, which plans from scratch. Judging by the `planSource` declaration, that means a second probe (this time with chapters) plus the keyframe searches. The command-line caller is worse. It builds a separate planner `ConversionJob`, asks it for a plan, throws that job away, and builds a new job with the accepted plan as `expectedFastCutPlan`. That new job probes and plans all over again only so it can compare the result. One user-visible cut therefore costs at least three probes and two rounds of packet scanning, and the scanning grows with file size.

My plan is to have the job that plans the cut also run it. `planSource` will return the probe it used alongside the plan, and the job will keep both in `m_plannedCut`. In the run, for a fast cut, I read a `FastCut::SourceStamp` first. If the job has a kept plan and the stamp matches `plan.source`, I reuse the plan and its `MediaInfo` and skip the probe completely. If there is a kept plan and a readable stamp that differs, the source changed between planning and running. That fails as "cut" with the `Failure::changed` message, which is the same result the old replan-and-compare path gave. I prefer this to caching only the plan and still probing, because the probe is exactly the cost I want to remove, and the stamp already defines what "unchanged" means.

When there is no kept plan, for example when a caller runs a job directly, I still probe once. The chapters flag is now set to `fastCut != nullptr`, so that one probe serves planning as well, and I hand it to the new `FastCut::planProbed` along with the stamp taken before the probe. The stamp has to come before the probe so that any change after it is caught when `planProbed` checks identity. If the stamp could not be read but the probe succeeded, I fail with that read error, mapped through `PlanningError` and `describe`, rather than planning without a stamp. A kept plan with an unreadable stamp falls through to this same path. `expectedFastCutPlan` is still compared against whichever plan is in use, and the warning is still emitted.

The CLI changes with this. It creates the single job up front with `taskFor()` and `m_policy`, points the watcher's cancel at it, calls `planFastCut`, and runs that same job without passing an accepted plan. In the planner itself, the keyframe searches for start and end will share one packet listing taken from the earliest window either search needs. A search falls back to its own scan only when the listing cannot answer it, and a cancelled listing still cancels the plan.

Separately, the two boundary decodes in the cut check do not depend on each other. I run the first-second decode on a `std::jthread` while the last-second decode runs on the calling thread, and the scope joins them before either result is read. The existing order of checks stays the same: `first` fails first, then the slow-decode allowance for `last` applies. I still need to confirm that `verifyBoundaryDecode` and the shared cancel token are fine to use from two threads at once.

Tests should count ffprobe runs, not only packet scans, so the logging script now records probes as well. They should pin down that planning and then running one cut job probes the source only once. They should also show that touching the source between plan and run fails with the "changed" message, that an unplanned run still plans correctly, and that the number of scans per plan stays as the existing cases expect.